The code that reads a colour setting through a caller's own colour reader is written out twice: once in the options dialog and once in the view. The profile helpers already offer a colour loader, but it always makes a fresh reader, so these callers keep private copies. There should be one shared way to do this, so every place reads colours the same way and the copies cannot drift apart.

Today the options dialog has a small LoadColor in its anonymous namespace. It starts from key.Default() and calls m_colorSetting.Load with the key's section, entry and RGB bytes. The view holds an identical copy. The profile helper VuxProfile::LoadColor(key) does the same job, but it builds a temporary CColorSetting and starts from 0. The dialog and the view hold a CColorSetting member and want it used, so neither can call the shared helper as it stands. I'll add an overload, VuxProfile::LoadColor(key, setting), that reads through the caller's reader. The one-argument version then just makes its own reader and forwards to it. The header only needs a forward declaration of CColorSetting.

Both call sites then use the shared overload and the local helpers go away. In this file that means OnInitDialog's text, quote and background colours. In the view it means OnInitialUpdate, OnDraw and OnEraseBkgnd. One difference needs a look first. The local copies started from key.Default(), but the shared path starts from 0. If CColorSetting::Load does not always write the output, for example when the entry is missing, the default colours would change. A test should pin that a missing entry still yields the key's default RGB, both through a caller-held reader and through the one-argument form.